The reform of the civil calendar (Julian up to 4 October 1582, Gregorian from 15 October 1582) is spelled out as bare literals, 1582 and day number 2299161, in more than one place, and the leap-year and date-reading rules each restate it. There is also no common answer to "how many days has this Julian-type month" or "which weekday is this day number". Other parts of the engine and their tests need both. I want one place that states the reform and these basic facts, so callers agree with one another.

Today this header has estBissextile, which tests annee <= 1582 directly, and estDateGregorienne, which compares against 1582, October and day 14 by hand. Elsewhere calendrierCivil(numeroJour) hard-codes 2299161. The whole reform is three loose literals. The new code in other files needs the same facts: the date model computes window bounds, calendrierCivil gains an overload from a civil date, and joursDuMois and moisDansAnnee are being added. If each of them rewrote the month lengths or the weekday formula, they would drift apart.

I will define anneeReforme and premierJourGregorien as inline constexpr values. I will add anneeGregorienne(annee) so that "whole years follow Gregorian rules from 1583" has one definition, and rewrite estBissextile and estDateGregorienne on top of it without changing their behaviour. The Julian leap test stays (annee & 3) == 0, which is correct for negative years in two's complement, so 0 and -4 remain leap. The days 5 to 14 October 1582 still read as Julian. joursMoisJulien(mois, bissextile) gives 28 or 29 for February, 30 for April, June, September and November, and 31 otherwise. It takes the leap flag rather than a year, so Julian, Gregorian and probably Saka or Roman callers can each pass their own rule. jourSemaine(numeroJour) is floorMod(numeroJour + 1, 7), which needs the arithmetique header. I use floorMod and not % because day numbers before 0 must keep the cycle instead of going negative.

The tests should pin day 0 as Monday (1) and day -1 as Sunday (0), so day -7 is Monday again. They should also pin 2299160 as Thursday, 2299161 as Friday and 2451545 as Saturday. The existing leap-year tests must keep passing unchanged. calendrierCivil should switch to the new constant.